The drop-down click test checks only that choosing through the popup list yields the expected value and activates the drop-down. It never checks the screen afterwards. A closed list could leave stray pixels on the window, and nothing would catch it. The test should prove the window is restored apart from the drop-down's own box.

In the DropDownChoosesThroughThePopupMenu test, a copy of the framebuffer is taken before the click into `before`, but nothing uses it. The test asserts only the run result and that "dd" is the activated object. What I want to pin down is that closing the list repaints everything the list covered and leaves the rest of the window alone. The drop-down's box itself should change to show the new choice. I compare the current framebuffer with `before` pixel by pixel and count changes inside and outside a rectangle.

The rectangle spans the object's X1 to X2 + 1 and Y1 to a bottom derived from sizey("btncmain") + 2. I use that instead of Y2, because the stored Y2 probably does not describe the closed box's visible height. I exclude the turn's activity dot, a 2×2 patch six to five pixels in from the lower-right corner, because it can differ between snapshots. The test expects zero changes outside and at least one change inside. That second check guards against a repaint that silently drops the new choice.